A design check can find problems, but nothing shows on the schematic page where each one sits. I want every problem marked on its page at its grid point, with a different colour for errors, warnings and notes. The marks should stay the same size at every zoom, appear only on screen, and never be printed or exported.

The canvas paint header declares the paint entry points and the shared pens, brushes and colours, including kHollowBrush. It also declares drawing helpers such as DrawObject and DrawJunctionDot. Nothing in it can draw a check marker. The header I am editing needs three marker colours: red for errors, amber for warnings and a muted blue for notes. It also needs a DrawPageMarker declaration that takes the view, the surface and a PageMarker. The implementation turns the marker's grid point into a pixel point and draws a fixed-size ring with an exclamation mark, using pixel offsets so the marker does not scale with zoom. CanvasPaintOverlay asks the frame for the page's markers through FrameNotifications::PageMarkers.

I draw the markers in the overlay and not in the base paint. That keeps them above the drawing and below any gesture preview. Printing and export draw the objects themselves and never draw this layer, so the markers stay off paper. If view.frame is null, the overlay draws no markers. A test should check that each MarkerKind gets its own colour and that the ring's pixel size stays the same when the zoom changes. It should also check that the markers disappear once the Design Check list closes.